The settings thread's status poll reads only port status; there is no way to fetch each port's frame and octet counters. A caller needs a way to ask for a poll that also pulls every port's counters. It should work even when a poll is already pending or running.

Today SettingsThread::RequestPoll only makes sure the thread runs and then sets the poll event. Poll reads the switch-wide status, then for each port it reads speed and loop detection, plus PoE class and state on PoE models. It breaks out of the loop on the first failure but keeps no record of whether the status read finished. I want RequestPoll to take an optional counters flag that raises an atomic countersWanted_. It must be a flag and not a separate event, so that a counters request arriving while a poll is queued or running merges into that poll. The default of false keeps existing callers unchanged.

In Poll I restructure the port loop to track whether all status reads succeeded. Only then does it exchange the flag to false and call FetchCounters(ports). FetchCounters reads per port the rx frame counters up to the record's counterCount clamped to kMaxCounters, then the tx frame counters, then the octet rx/tx, and stops at the first failure. If the status read fails, the flag stays set for the next poll. A test should check that case, and that counters are fetched once per request.